The device-name test only ever builds devices that fail the keyboard check, so it says nothing about what does make a device count as the keyboard. It should pin down the rule: a device is the keyboard when its product string contains "QK750", matched case-sensitively, and it has a 7-byte feature report. A lowercase "qk750" product must stay a non-keyboard, and an uppercase one must be recognised. Without this, a change to how names are matched could pass unnoticed.

The DeviceName.ProductStringOrIds test builds three simulated devices from HidPlatformSim::namelessConfig(). It checks the name the list shows for each one: the VID/PID fallback, a plain product string, and 8-bit text with "?" for a character that does not fit. It then asserts that LooksLikeKeyboard is false for every device. With the nameless config, that false result probably comes from the missing feature report and not from the name. So "qk750 keypad" tells us nothing about case sensitivity, and the test never shows a positive match.

I want each device to differ from the keyboard only by its name. So I build every case from HidPlatformSim::keyboardConfig(), which probably carries the 7-byte feature report, and override only productString, VendorID and ProductID. Each case gets an expected keyboard flag. The existing three stay false: an empty product, a lowercase "qk750 keypad", and the non-ASCII name. I add "Till QK750", which must read back as "Till QK750" and be recognised as the keyboard. Putting the keyboard flag in the same table keeps name display and detection side by side. That is clearer than writing a separate test. I also make the case struct anonymous and const, in the same style as other tables being tidied up.

The loop bound and the count assertion move from 3 to 4. The detection check becomes an equality against the case's flag, and it streams the index so a failure names its row. A short comment above the test states the rule being pinned down: "QK750", case-sensitive, plus a 7-byte feature report. The real keyboard is still unplugged first, so only these devices are listed.